Entry forms reject zero values in two different ways. Some fields, such as tyre radius, vehicle height, width and mass, rolling and air resistance, drive-axle mass and axle ratio, are judged by their text. Others, such as motor inertia and the design window's masses and speeds, are judged by their numeric value. So a field holding "0.0", or left blank, may be refused on one form and accepted on another. I want every "cannot be zero" check to treat a field the same way, whatever form it is on. The same wrong entries should be refused everywhere, and the existing messages should stay as they are.

In the component tab definitions, each entry's checks list pairs a control name with a check kind and a message. The tyre, vehicle and axle tabs here use Check::ZeroText for every numeric field: spSkinNumericEdit_Rdin, the height, width and mass edits, both resistance coefficients, spSkinNumericEdit_massa_most_BUS and spSkinNumericEdit_I_mosta. Elsewhere the same rule is written as Check::ZeroValue, for example the motor inertia check and the design window's mass and speed checks. The two kinds probably look at different things. ZeroText likely inspects the edit's text, and ZeroValue likely reads the numeric edit's Value(). "Zero" can then mean different things depending on which one a field happens to use. An empty field, a "0,0" or "0.00" entry, or text with a unit suffix could pass one check and fail the other.

Patching the text comparison to accept more spellings of zero would still leave two kinds that can drift apart. Switching everything to ZeroValue would carry over whatever Value() does with a blank field. I'd rather have one kind, Check::Zero, that decides once what an unfilled or zero numeric field is, and make every caller use it. The reading of a field's number belongs in one shared place, so other code that reads these edits agrees with the check. That is probably why the takeoff tab's takeOffPowers should read through a shared fieldValue helper instead of calling Value() directly. Every control that keeps the same zero rule needs its kind switched to Check::Zero: this file's three tabs, the motor, tyre, trolley and takeoff tabs, the consumer entries, the converter point checks and the design window. Then ZeroText and ZeroValue can go away, and the compiler will catch anything I miss. The messages themselves stay unchanged.

The edge cases to settle are a blank field, zero written with either decimal separator and with trailing zeros, a negative zero, and a very small nonzero value. The small nonzero value must not be refused. It also still needs a look whether any control checked with ZeroText is not a numeric edit. Check::Zero has to handle that control sensibly rather than fail to find a value.

A test should run the unified check against a numeric edit holding empty text, "0", "0.0", "0,0" and a small positive number. It should confirm the same verdicts for a field that used to be checked by text and one that used to be checked by value. It should also confirm the first failing check still shows its own message, for instance "Радиус не может быть равен нулю.", and stops the entry from being posted.